Save to Log currently fails silently when there is nothing to keep, for example when no log is shown or a run's log is still waiting for its data. The user should be told why nothing was saved, the same way they are told when the file has no room for another log.

Today, save_to_log in the transaction manager calls the session's save_to_log and returns quietly when it reports false. The only refusal that reaches the user is the file-limit one, and that probably comes from whatever the repository records. A save with no samples to keep says nothing at all. I want a new "O" kind message, NO_DATA_TO_SAVE, shown whenever the save fails and no recorded refusal explains it. The repository stays the only judge of whether there are samples. Any refusal it records means the file is out of room. I clear any stale refusal with sedq_take_refusal before saving, so that an old one is not reported as this save's reason.

Adding the message changes the catalogue. The O count goes from 55 to 56 and the total from 143 to 144, so the catalogue test's expected counts need updating. The manager test should cover four cases. A log with samples gets saved and sends the refresh hints. A log with no samples yet, and no log at all, both show NO_DATA_TO_SAVE. A file limited to one log shows PAST_FILE_LIMIT. In every refused case the log count stays the same and no hints are sent.